When SLACK_BOT_TOKEN is set but empty, or holds only line breaks, serve logs "slack notifications are off" at start-up. That is not true: every notice is still posted with an empty bearer token, Slack refuses each one, and each refusal is logged as "notification failed". The start-up message should say what really happens in that case, so operators are not misled.

Today slack_off_reason returns one optional string, and spawn_controllers always logs it under the fixed message "slack notifications are off". Most of its reasons come from bot_token_problem. For an empty token (a lone "\n" also counts as empty) that function answers "SLACK_BOT_TOKEN is empty", even though its own comment admits the notice is sent all the same. A single string cannot tell "not sent" apart from "sent but refused". I plan to have the token check return a small note: a still_posted flag plus the text. The serve side then returns a pair of message and reason, and the caller logs both. I prefer this over matching on the reason text inside serve, which would break quietly if the wording ever changed.

The header comment has to describe both outcomes and still promise never to quote the token. In the notify code the empty-token case gets a fuller reason that points at the "notification failed" lines. The serve test should pin down the message and the reason for every case. Both the empty and the only-line-breaks tokens must give the "posted with an empty token" message. Unset, non-UTF-8, and line-break-inside tokens stay "off". A plain token, or a token that only ends in a line break, gives nothing.